The bulk-load benchmark prints only wall-clock figures: total time, time for the rows, time for the keys, and rows per second. On a shared machine those numbers depend on whatever else is running, so a change to the loading or index-building code cannot be judged from them. The output also does not say whether the run committed in batches or used one transaction. Each result line should also report the CPU time the process used, for the whole run and for the row-loading part, plus a rows-per-CPU-second rate. It should also state the commit mode.

Right now `run` takes one steady_clock start point. It records `loaded` after the rows are committed and `secs` once the keys are built, whether they were built before or after loading. From those it prints total, rows and keys times, rows/s, peak RSS from `peakRssKb`, and the file size. Everything there is wall time. I want to compare index-build changes going on elsewhere, such as the key buffer layout, the sort-code writers and building keys straight from stored fields, and noise from other load on the machine would swamp them.

I'll add a small helper next to `peakRssKb` that calls getrusage(RUSAGE_SELF) and adds user and system time, each as seconds plus microseconds over 1e6. Summing both makes sense because paging and file writes during loading count as system time, and the work I care about is in the process either way. I'll sample it at the same three points as the wall clock: at start, after the commit, and at the end. That gives a CPU split for the rows that matches the wall split. The keys' CPU time falls out as the difference, so I only print total CPU, rows CPU, and rows divided by total CPU. RUSAGE_SELF covers every thread of the process, which fits if any thread helps with the work. It also includes setup done earlier in the process, but I only use differences, so that cancels out.

The line should also say how commits were done. When `batch` is above zero I'll print "a commit every N rows", otherwise "one transaction". The temporary std::string from std::to_string lives until the end of the full printf expression, so passing its c_str() is fine. The format specifiers need to be checked against the argument order. A test run should show the CPU figures no larger than wall time on a single-threaded load, and the rows CPU no larger than the total.